Every opened file opens its own audio device, so a new file waits on the device again each time. Once playback has started, SDL's audio thread also keeps running for good, even when nothing is open. The output should outlive a closed file so that the next file starts at once. After a few seconds with no file open, the output should close and its SDL thread should stop. The next file must then reopen it and play.

Today `AudioOutput::Open` starts SDL's audio subsystem once and then opens a fresh device for every file. Each device has its own callback, asks for the file's rate and channels, and is unpaused right away. I want one output that lasts beyond a single file. I don't want to simply keep the device opened by the last file, because it was opened for that file's format. Instead, `AudioOutput` will acquire a shared output and attach to it. Its converter then targets the shared output's float format, rate and channel count, and the frame size follows from `sizeof(float)`. Attaching can fail when too many files are open at once, and that case needs its own error message. `StreamDevice`'s destructor now detaches the output rather than closing it, so its comment should say so.

The tests have to pin down the thread accounting. The existing hundred-cycle test should say that the warm-up round also leaves the output running, together with SDL's thread and the engine's thread that closes the output when unused. The new test plays a file and closes it, then takes the thread count. Within ten seconds that count must drop by exactly one, which is SDL's thread going away. Opening the file again must bring the count back up by two, for the output and the decoding thread. Playback must then advance, which shows the output really reopens.